Three things on the circuit canvas are awkward to use. The splitters beside the clamp panels are only a couple of pixels wide, so they are hard to grab. A clamp whose name is too long for it shows the name cut off, with no way to read the full name. Widgets placed over elements also show through elements that lie on top of them in the drawing. Splitters should be easy to grab, a cut clamp name should be readable on hover, and covered widgets should stay covered.

Today `OverSplitter` checks the exact bounds of `LeftSplitter` and `RightSplitter`, so the split cursor and the drag only work on the splitter's own few pixels. I want a grab zone a few pixels wider on each side, and I want to know which splitter was hit. So I replace the bool test with `SplitterAt`, which returns the control or null, and keep `OverSplitter` as a thin inline wrapper so the cursor code stays the same. A press inside the zone but outside the splitter would otherwise reach the panel or board beside it. I clamp the press's x into the splitter's bounds so the canvas logic routes it to the splitter.

For cut names, I override `viewportEvent` to catch `ToolTip` events, since the viewport receives them. `CutClampName` measures the caption with size 7 in both plain and bold, the way the renderer draws clamp names, and returns the full name only when it does not fit the clamp. Overlays come from `CollectOverlays`. They need a `CoveringRegion` helper that gathers the later siblings of the control and of each ancestor up to the area. I subtract that region from the widget's rectangle to mask it, or hide it if nothing remains, and raise widgets in child order. Tests should cover a press just beside a splitter, the tooltip appearing only for a truncated caption, and a partly covered widget being masked.